When a report is printed through File > Print and the user picks print to file, the dialog proposes the job's own file name, such as the report's title as a PDF. When the same job opens in print preview and the user presses the preview's Print button instead, the print dialog does not get that file name, so print to file starts from something else. Both routes should propose the same file, and the file written from the preview should hold the page's text just as the direct print does. A test should keep this from slipping again.

The Qt-dialog test for PrintHTMLDoc already covers the direct route. It waits for the QPrintDialog, selects the last entry of the "printers" combo box, reads what the "filename" line edit proposes, accepts, and then checks that the proposed name equals the file handed to PrintHTMLDoc and that the PDF written there has one sheet containing kPageText. The preview route is covered only for its orientation, for a cancelled print being quiet, and for the preview closing when the job is ended from outside. Nothing checks what happens when someone prints from inside the preview.

The cause is in the output layer and not in this test. The preview entry point of the print output takes only the view and the orientation, so the file name the caller proposes never reaches the printer that the preview's print dialog uses. I plan to give preview the same pdfFile parameter that print already takes, both in the Qt output and in the PDF test double, and to let the Qt preview set it on its printer the way print does. The road test for the fishbone screen can then ask that the preview job's proposedPdfFile equals the direct job's, and that it is not empty.

In this test I want to drive the real preview dialog, not call a lower-level function, because the defect lives in the link between the preview's print button and the print dialog. I will lift the combo-box-and-accept lambda into a small helper that returns the name the dialog showed, so the direct check and the new one do the same thing in the same way. The readiness condition for the preview is that its QPrintPreviewWidget exists and reports more than zero pages, which is what the existing preview check already relies on. Pressing print before rendering could act on an empty document.

To find the button, I walk the preview's toolbars and pick the action whose text is exactly "Print", then take its widget with widgetForAction and click it with QTest::mouseClick. Triggering the action directly would skip the button itself, and a real click is closer to what a user does. The print dialog opens modally from inside the preview's modal loop, so the nested whenModal for QPrintDialog has to be set up before the click and not after it. If no button turns up, which could happen if the action text is localised or the toolbar layout differs, the test records a failure and rejects the preview so it does not hang waiting on a dialog nobody closes.

Some assumptions remain fragile. Selecting the last printer entry as "print to file" is carried over from the existing check. The exact text match on "Print" depends on the Qt version and locale the tests run under. I call PrintHTMLDoc with a different file, "R-17 Preview.pdf", so the second PDF cannot be confused with the first one in the scratch directory.

The test should pin down three things: the preview's print dialog proposes exactly the file passed to PrintHTMLDoc, the PDF written there has exactly one sheet, and that sheet's text contains kPageText. The existing checks on the closing preview after this block stay as they are.